Several sending functions report failure only through a bool return, and a caller can drop that result without any warning. The serial send functions are among them. A lost result hides a failed send to the telescope or AO unit. The compiler should flag any call that ignores the success result.

Right now SerialSend and SerialSendRaw return false when the text can't go out or the echo check fails. SerialSendRaw skips the echo check, because the AO packets do their own. Nothing makes callers look at that result. A call written as a plain statement quietly continues after a failed send, and the guiding or AO sequence goes on as if the mount or element had moved. The same pattern runs through the AO packet, socket pulse, guider frame, USB transfer and defaults helpers, so I'm marking all of these declarations nodiscard together rather than one at a time. I'm not changing the return type to something richer; the attribute costs nothing and keeps behaviour the same.

The real work comes after. Every call site that now warns needs a look. Some should probably branch or propagate the failure. Where ignoring the result is truly intended, the call should say so with an explicit void cast. A test should check that a failed send still gives false, and the build should pass without the new warnings.